Text effects, like the other effects, hold on to the renderer they saw when they were built, then patch that up in Draw when none was installed yet. Each one also pushes and pops the world matrix by hand. The renderer lookup is now the single source of truth, so this caching is stale bookkeeping that can point at the wrong renderer. I want every text effect to draw through whatever renderer is installed at draw time, with its matrix push and pop always balanced.

Right now TextEffect stores m_renderer from render::Render::Get().GetImplementation() in its constructor. If that came back null, Draw fetches it again, and Draw bails out when there is still no renderer or when the label has no vertex buffer. It then offsets x by the label width for right or centre alignment and calls PushWorldMatrix, MultiplyWorldMatrix with a translation, DrawVertexBuffer and PopWorldMatrix by hand. The cached pointer has no purpose of its own. Other call sites now take GetImplementation() as an IRender reference with no null check, which probably means the lookup always yields a usable renderer. So I fetch it fresh in Draw and drop the member, the init and the null branch. That member also has to go from the class declaration in the header.

For the matrix I use render::WorldMatrixScope with the translation to (x, position.y). It pushes the matrix on entry and pops it when Draw's scope ends, which is the pattern AffineEffect, FlyEffect and Sprite are moving to. The alternative is to keep the explicit push and pop and just swap the pointer for a reference. That stays correct for now, but it leaves this file as the odd one out and relies on nothing ever returning between push and pop. The guard against a label with no m_label or no m_vertices stays, because a label laid out without a renderer still has no buffer to draw. A test should pin down three things: the translation applied for left, right and centre alignment, that the world-matrix stack depth is the same after Draw as before, and that an effect built before any renderer is installed draws through the one installed later.